The X11 window tests wait for the server by pumping messages for a fixed 50 or 100 ms. On a slow or loaded machine that is too short, so the tests flake. On a fast one it wastes time. The tests should wait until both the X server and the backend have finished everything already asked of them, so checks on window state are reliable.

Right now each test calls PumpUntil with a predicate that never holds and a short timeout. That just dispatches messages for 50 or 100 ms and hopes the X server has caught up. Nothing ties that delay to the requests in flight: a map, a title property, an unmap or a pointer grab may still be queued when the test reads XGetWindowAttributes or the message log. I'm adding a Settle helper on the fixture. It does an XSync on the outside connection, calls the backend's new Sync (which flushes, waits for the server to handle every request so far, and queues the input that arrived), then dispatches whatever is in the message queue with PeekMessageA, stopping at WM_QUIT.

One round isn't always enough, because dispatching can trigger more requests, such as a paint being pushed or a window being mapped. So I loop a fixed four times rather than polling until some condition holds. The call sites that used the timed PumpUntil idiom switch to Settle. Real waits on a predicate, like the one for WM_MOUSEMOVE, keep using PumpUntil.